Window setup at startup keeps two separate lists of the same windows. Each window is created in one place. Later, a hand-written list repeats them all so they can be registered by name and wired so that going back returns to the main menu. When someone adds a window, it is easy to create it and forget the second list. That window then cannot be found by dialogs and menus, and its "back" does nothing. Setup should make every window known and wired the moment it is created, so that no window can be missed.

Today CreaFinestre assigns each global window pointer with a plain new: frmPassword, frmAvvio, the menus, the catalog windows built per family from kFamiglie, and the rest. After that it builds a std::vector<FinestraModulo*> that names the same fifteen globals a second time and appends the frmCataloghi entries. It loops over that vector, calls RegistraIstanza on each window, and connects its Ritorno signal to a lambda that shows frmAvvio. Nothing checks that the vector and the creation lines agree. A new window added to one and not the other fails silently.

The fix I want puts creation, registration and the Ritorno wiring in one step. I'll add a small variadic template in an anonymous namespace. It takes the window type and forwards any constructor arguments, so TfrmCatalogo still receives its family. It news the window, registers it, connects Ritorno, and returns the typed pointer so the globals keep their exact types. I'm choosing this over keeping the vector and adding a check because a check would still need a list to compare against. Building the wiring into creation removes that second list. std::forward needs <utility>, and <vector> is no longer used, so the includes change to match.

One edge case drives a real detail. The old loop ran after every window existed, so passing frmAvvio as the connection's context object was fine. Now frmPassword is wired before frmAvvio is created, so frmAvvio would still be nullptr at that point. A null context object would break that connection. I'll use the window itself as the context instead. The lambda captures nothing and reads the global frmAvvio only when Ritorno fires, and by then setup has finished. As a side effect, the connection now ends with the emitting window rather than with frmAvvio. Both are expected to live for the whole program, so I don't expect a visible difference, but it is worth knowing.

Registration order also shifts. Each window is now registered right after its own constructor runs, not after all of them. Before, no window was registered while constructors ran. Now the windows created earlier are already registered when later ones are built. That only makes more windows visible during construction, never fewer. I should still glance at whether any constructor calls CercaIstanza and could now behave differently. The other small change in this batch, a helper lambda in TfrmAllegaCartella::btnApplicaClick that builds the lblFile0n and lblDesc0n label names, is a local tidy-up. It still reaches the target window through CercaIstanza and IstanzaControllo, so it relies on registration continuing to happen.

A test should check three things after CreaFinestre. Every global, including each frmCataloghi entry, is non-null and can be found through the instance registry. Emitting Ritorno from any window, including frmPassword and frmAvvio itself, shows frmAvvio. Each catalog window gets its matching kFamiglie entry, which confirms the arguments are forwarded correctly.